The "Gruppen" tab shows sixteen group-type boxes and a send button, but today the page does nothing with them. The operator needs the send button to send the ticked group sequence to the coder, store it and show it. At start-up the stored sequence should tick its boxes again. Without this, the group sequence cannot be set from the window at all.

At the moment GroupsPage only holds the page context, the check boxes Gruppe(0) to Gruppe(31), the GS_Senden button and Label10. It offers accessors and nothing else, so no behaviour is tied to them. I am adding three operations. restore() ticks the boxes named by the stored "GR_Folge" sequence. It clears no box and sends nothing, because the start-up must not reach the instrument before initialisation. Gruppenfolge() builds the sequence from boxes 0 to 15, stores it, shows it in Label10 and sends it. GS_Senden_Click() calls that, or gives the operator a message when no box is ticked.

I am keeping Gruppenfolge() separate from the click handler so the initialisation can probably call it without the empty-selection message. With nothing ticked it must not store, show or send anything. A helper, tickedGroups(), returns the ticked types in ascending order; that needs QList. Boxes 16 to 31 must never count. Tests should cover the order, that the hidden boxes are ignored, that the empty case has no effects, and that restore leaves boxes ticked that the stored sequence does not name.